Filter lists are unclear about who owns their filters. A list may or may not delete its members, depending on a flag that callers have to set by hand. Copies and handed-on groups share members, so nothing shows where each filter ends up being deleted. Every filter also has to implement hashing, equality and printing, which no filter logic uses. I want each filter to have exactly one owner, always. Handing a list on should move its filters, not share them, so a second hand-on adds nothing. Adding a list to itself should change nothing, and a null filter should be ignored. Filters should need only their test.

Today `FilterList::addFilter` takes a raw pointer, and whether the list deletes its members depends on `setOwnsMembers`. The option switches build their groups and switch lists with ownership turned off, so the master list ends up owning everything. A copy of a list is a view that owns nothing except what is added to it later. `addList` shares: a one-member source hands over that member with the source's negation applied. A larger source is wrapped in a sharing copy. Handing the same source on twice shares it a second time without owning it twice. Adding a list to itself adds one more member: the member itself when there is one, otherwise a copy of the list. All of this is correct only while every caller sets the flag right and keeps track of who deletes what.

The cause is that ownership is a runtime flag rather than part of the types. I will make `addFilter` take a `std::unique_ptr` and make `addList` move the members out of the source, so the source is empty afterwards. I prefer this to keeping the flag with better defaults, or to `shared_ptr`. The build order already guarantees that collectors die before the master, so single ownership plus transfer fits the real usage exactly. Once the source has been emptied, handing it on a second time adds nothing, and there is no view or copy semantics left to reason about.

The edge cases need care. A one-member source still adds that member directly, with the source's negation pushed onto it. Several members still go in as one list that holds them. An empty source adds nothing. Adding a list to itself must be a no-op. Moving out of itself would destroy the members, so the count stays the same, the list's own negation still applies, and no member picks up a negation. A null `unique_ptr` passed to `addFilter` is ignored and not counted. Filters that are never handed on must still die with their list.

The Object root protocol on filters (`hashKey`, `equalTo`, `writeTo`, `precedes`) only served the old container machinery and diagnostic printing. I will drop it from `Filter`, `TextValueFilter`, `NameValueFilter`, and the numeric and range filters, and drop the list's diagnostic output along with it. `LumString` still needs a value comparison in its assignment, so it gets a plain equality member that treats a null string as unequal. Whether anything else still leans on the Object base needs a look across the project.

Moving changes the callers. `TextOptionFilter::parseElement` currently reads the group's members for the description after `list_.addList(groupList)`. After the change the group is empty at that point, so the descriptions have to be collected first, in the order the group asks its members. The name filter needs the same treatment, probably through a small helper that describes a group before it is handed on. Every `new X` passed to `addFilter` becomes `std::make_unique<X>`, including in test doubles.

The tests should pin down the contract rather than the mechanism. The source's count should be zero after `addList`. A one-member hand-on should keep the same pointer and carry the negation. A multi-member hand-on should produce a nested list that holds the members. An alive counter should show that six filters survive the collectors' deaths and that none remain after the master is reset. A second `addList` from the same source should leave the target empty. Self-add should leave the count unchanged, make a negated list reject, and leave member 0 un-negated. A null filter should be ignored.